The engine switches impulse responses abruptly: when a new response arrives it drops the old one at a period boundary or at once. We want it to crossfade from the old response to the new one. During that crossfade the audio thread has to read two partition sets at the same time. The current hand-over between the loader and the audio thread cannot allow that, because it assumes the engine holds one set and frees the previous one the moment it takes a new one. A set must still never be rewritten while the engine reads it or could take it. Sets must still change hands without copying, and memory must not churn.

Today the hand-over keeps two PartitionSets, an atomic offered pointer and a separate atomic offeredAtOnce flag. Only the writer side tracks which set the engine has: engineHolds and pendingOffer. beginWrite() exchanges the offer away. If that fails, the engine must have taken pendingOffer, so the writer records that set as held and writes the other one. This works only because the engine holds exactly one set and lets go of it implicitly by taking the next. urgentOffer(holdingNone) folds the engine's "I hold nothing" case into the check.

A crossfade breaks that model. The engine keeps the old set while it fades in the new one, so it can hold two sets at once. With two sets the writer would then have nothing free. The writer also cannot work out from the old bookkeeping when the engine is done with the old set, because that moment is now chosen by the engine rather than implied by the next take. So I need three sets, and the engine needs a way to say it no longer reads a set. The engine holds at most two, so one of three is always free.

The holding information has to be shared, and it has to change in the same step as the take. If the held mask lived in a second atomic, the writer could see the offer gone but the held bit not yet set, and hand out a set the engine has just started reading. So I pack everything into one atomic unsigned word: the offered index plus one in the low two bits, the at-once bit, and one held bit per set above that. This also removes the old tear between the offered pointer and offeredAtOnce. take() becomes a CAS loop that clears the offer and the at-once bit and sets the held bit. release() clears a held bit. beginWrite() retracts a pending offer by CAS and rewrites that same set. If the engine wins the race, the CAS fails and the writer retries against the new state. Otherwise it picks a set that is neither held nor offered.

I am not keeping two sets and making the writer wait until a crossfade finishes. The writer would have to spin or block on the audio thread, and the header promises sets change hands by pointer, never by copy. A third set costs memory once and allocates nothing afterwards. urgentOffer(holdingNone) splits into hasOffer() and offerIsUrgent(), and the engine decides itself what holding nothing means. The header comment needs rewriting to describe the new protocol.

Edge cases to cover: an offer the engine never took, which is retracted and rewritten in place; at-once offers, which should skip the crossfade; releasing the older set while the newer stays held; and take() with nothing offered returning null without touching the word. The engine side also has to change. It must call release() when a crossfade ends and when clearConvolutionState() cuts a crossfade short. It must use the new offer queries, and it probably needs per-lane buffers for the two responses. Those parts still need a careful look.

Tests should pin down a fixed sequence: a retracted offer comes back to the writer, a taken set is never handed out while held, a third set appears while two are held, and a released set becomes free again. A threaded stress test should also run. In it the writer stamps each set, and a reader that holds up to two sets checks that a stamp never changes under it. It should require a few thousand takes and zero violations.